An element's lock is read today from whether its mouse-move handler is missing. Anything else that touches those handlers can silently lock or unlock an element. The document should keep the lock state itself. The pop-up menu should be told whether the pressed element is locked, so it can caption the lock command correctly without asking the element.

At present TfrmChild::IsLocked is static and returns true when the element has no OnMouseMove. Toggling the lock clears OnMouseMove and OnMouseUp, or calls HookSealEvents again to restore them. The host's PrepareSealPopupMenu gets only the element, so TfrmMain calls TfrmChild::IsLocked on it. That couples the menu to the handler trick. I'll have the document keep a list of locked elements. IsLocked becomes a const member that checks that list. SealMouseMove and SealMouseUp return early for a locked sender, and SealMouseDown starts a drag only when the current element is unlocked. The edge cases are deleting elements and clearing the document: both must drop the entries from the list, or it holds dangling pointers. Since the menu now can't compute the state itself, the TDocumentHost interface gains a locked flag, and every implementer has to follow. That includes TfrmMain, which builds the caption from the flag, and the FakeHost in this test file, which accepts and ignores it. A test should pin that a right press reports the real lock state, and that a locked element does not move when dragged.